The margin breakdown's "time" step moves the old positions to the new calculation date. Today, rows whose contract month expired in between stay in as empty rows. The input window's date change deletes such rows instead. So the step leaves the expired contract's margin in place, and the later steps carry it. It should be counted under time. The quiet date update used elsewhere should keep its current behaviour.

Today `wasWaereAnwenden` calls `logik.Datum_Uebernehmen(false, datum)` whenever the what-if carries a date. That quiet update keeps a row whose contract month has gone and leaves its Laufzeit empty. The margin breakdown builds its intermediate sides A2 and A3 from the old positions at the new date, so an expired call still sits there as a row. It does not match what the input window would do. The drop therefore lands in the prices or positions step, not in time. I don't want to change `Datum_Uebernehmen` itself, because other callers rely on the quiet behaviour. Instead I add an opt-in `abgelaufeneWeglassen` on `WasWaere`, and the breakdown sets it for i >= 2.

Whatever the flag, I record the rowids that had a Laufzeit before the update. Afterwards I delete, walking from the end so indices stay valid, the rows that now have an empty Laufzeit and were in that set. Rows that were already empty are left alone. The header comment on the steps needs the note about expired rows. A test should pin that a January sheet after the December expiry moves the time step, and that the steps still add up.